Today the vectorised four-voice oscillator kernels only run when a group holds exactly four voices. Groups of one, two or three voices always take the slower scalar path, so leftover voices after the full groups lose the speedup. Partial groups should use the same kernels and produce sums and filtered output bit-for-bit identical to the per-sample voices.

At present, addGroup sizes its phaseA, phaseB, incA and incB arrays by kGroup and builds a FourVoices only inside `if constexpr (kGroup == 4)`. Any smaller group falls through to the scalar loop. The kernels always read and write four lanes of phase and increment, and always add all four lane results into sum[n]. Handing them a shorter group would read past the arrays and fold garbage into the sum. So I pad instead. The arrays are always sized 4 and zero-initialised, which leaves the unused lanes at phase 0 with increment 0. A new voices count in FourVoices tells each kernel how many lanes to add, in lane order, so idle lanes join no sum. I prefer this to masking or a separate three-voice kernel. Adding lanes in slot order keeps the floating-point order of the scalar loop, which is what bit-identity needs. Skipping the add rather than adding a zero also avoids turning -0 into +0.

A static_assert pins kGroup to the range 1 through 4. The availability statics and the FourVoices construction move out of the kGroup == 4 branch. Every kernel (the scalar fallback, AVX2 and AVX-512) has to honour voices in both its batched loop and its tail loop. Idle lanes still write their phases back into the padded arrays, which is harmless as long as the copy back to the voices only covers kGroup entries. I still need to check that it does. The direct kernel test should call each kernel with four, three and one voices for every kind, including synced. The AVX kernel declines synced voices. It should compare against the per-sample voices bit for bit.